Printing a report from its preview ignores the pages chosen in the print dialog. Asking for pages 2 to 3 should give exactly those two pages, each as it stands in the full printout. A range that runs past the end should stop at the last page. A range that starts beyond the last page should print nothing and say "所选的页不在报表中：报表共 N 页". A place found with the preview's search is marked on screen, and that mark must never reach paper or the PDF file. This matters because people often print only the page they just looked up.

Today the preview test drives the print dialog inline, inside printedToFileReadsAsExported. It arms a zero-delay timer that finds the modal QPrintDialog and selects the last entry of the "printers" combo, which is the PDF file. It notes whether the "filename" edit is reachable, types the path and accepts the dialog. Then it triggers the preview's "Print" action. The test never chooses pages, so nothing checks that a range is honoured. On the report side, printing to a file went through an exportPdf overload that took a file and a page layout but no page range. That path rendered every page, so the dialog's range was probably dropped.

The report side is moving to a single Report::print(QPrinter*, QString*). It reads the printer's printRange and pageRanges. It writes through the same in-memory PDF writer as exportPdf when the printer targets a PDF file, and paints through ReportPages otherwise. When nothing was painted it returns false with the "所选的页不在报表中" reason. drawsPreview replaces printsToPdfFile for telling preview drawing apart from real output. That separation is what should keep the find mark off paper. I still need to check that the preview widget calls print and shows the error as a prompt, since the test expects exactly one prompt text.

For the tests I want to reuse the print-dialog driving, not copy it. I'll lift it into a helper that takes the preview, the target file and an optional callback run on the dialog before it is accepted. The helper returns whether the file name could be typed, so the existing test keeps its chosePdf check unchanged. A second helper picks a range. It clicks the "Options" button so the range widgets are live and checks "printRange". It types "to" before "from", probably so the "from" value is not clamped by whatever "to" holds at that moment. It goes through the User functions rather than setting values directly, so the boxes are reached the way a person would reach them.

The range test is data-driven over purchaseBill(150), which the preview reports as 4 pages. The rows are every page (to of 0 means no range chosen), 2–3, the last page alone, 3–9 running past the end, and 5–6 starting beyond it. For printed pages, I export the whole report to a second file, split both PDFs by form feed and compare. The chosen pages must match the corresponding pages of the whole export in order, not merely contain some expected words. For the empty row the test pins the exact prompt text and that no file was written. That also covers the in-memory write leaving nothing behind on failure.

The found-mark test pastes "毛巾100" into FindEdit and triggers FindNext. It records the found page, which must be past the first so the range matters. It counts marked pixels in a grab of the preview widget, expecting more than 20 so the mark is really on screen. It then prints just that page. The printed text must contain the goods name, and the file must have exactly one page image with zero marked pixels.

Both tests need new readers in FileReaders. pdfPageTexts splits pdftotext output on form feeds and drops the empty tail after the last feed. pdfPageImages renders pages with pdftoppm into a temporary directory and loads them in name order. The header comment gains pdftoppm. The test file needs QPushButton for the Options button and functional for the callback type.